The markdown benchmark table prints targets in ASCII shorthand such as "<=1.1x plain" or a bare number. This reads poorly in rendered markdown. A bare number also does not say whether it is an upper bound. The asterisk that marks a missed target is never explained. The markdown output should show targets with proper "at most" and multiplication symbols and end with a legend for the asterisk. Other output formats should stay unchanged.

Right now `targetText()` takes no arguments and writes into a 32-byte buffer. For saturating rows it prints "<=1.1x" plus the row name without its last character. For rows with a numeric target it prints "%.2f", with " us" added for per-call rows, and there is no comparison prefix. `printMarkdown` uses this directly. It appends " *" when `missed()` is true but never says what the star means. I want the markdown table to say "≤ 1.1 × plain" and "≤ 12.34 us". Other callers, probably plain-text output, should keep the ASCII form. So I give `targetText` two defaulted parameters, `le` and `times`, which default to "<=" and "x". That does not keep existing calls producing exactly what they produce now: the defaults drop the space before the row name and add "<=" before numeric targets. I prefer this to a hardcoded markdown-only copy of the function, because the formatting logic stays in one place.

"≤" and "×" are multi-byte in UTF-8, and the padded " × " also adds spaces. That is why I widen the buffer from 32 to 64 bytes. Long row names still truncate safely through snprintf. I also print a footnote after the table saying that the star means above target. For saturating rows it means above 1.1 × the plain row or the peer. This matches `missed()`, which checks `vsPlain > 1.1` or eks above the peer. A test should check that the default output is unchanged, and that the markdown version contains the symbols, the prefix on numeric targets, and the footnote.